The language server reports every position, whether in diagnostics or elsewhere, counted as Unicode scalar values. Most clients expect UTF-16 code units, the protocol's default, so columns drift on lines that contain non-BMP characters. The server should agree an encoding with each client at initialize and count every position in it.

Today analyze_text builds its position index and error diagnostics with a fixed column unit. position_of always asks the line index for ColumnUnit::Char, and the Analyzer has no notion of the client's encoding. That is wrong for any client that never offered "utf-32". The encoding is a property of the session, so I'm storing it on the Analyzer as position_encoding. It defaults to Utf32, and initialize sets it before it scans anything, so the workspace scan counts in the agreed unit. When the client offers "utf-32" I keep scalar values and advertise positionEncoding. Otherwise I fall back to UTF-16 and say nothing, since that is the default.

analyze_file_apart runs on worker threads and must not touch the shared Analyzer. So I'm passing the encoding in as a parameter rather than having it read analyzer state. ScanPlan::run copies it once before the parallel loop. The byte-based helpers also need a UTF-16 variant. Tests should check a diagnostic's column after an astral character under both encodings, and that positionEncoding appears only for utf-32.